The six bulk channel controls in SoundSystem (stop, pause and resume, each for voices and for music) are each written on one long line. This is unlike the rest of the file and makes the bodies hard to scan, diff and set breakpoints in. Please lay them out in the usual multi-line function style. Behaviour must stay exactly the same.

Right now stopAllVoices, pauseAllVoices, resumeAllVoices, stopAllMusic, pauseAllMusic and resumeAllMusic are one-liners. Each passes a small lambda that calls stop(), pause() or resume() on a Channel to forEachVoiceLocked or forEachMusicLocked. Going by its body, forEachMusicLocked walks music_ up to musicCount_, and forEachVoiceLocked probably does the same over the voices. The logic is fine. The trouble is that the dense form breaks with the multi-line functions around it. It also means a debugger can only stop on the whole line, not the call inside.

I could fold the six into a table or a macro, since they share a shape. That would hide simple code and gain little, so I'm keeping six plain functions, each with its body on its own line and the lambda kept inline. Nothing needs to change in the header or for callers, because the signatures stay the same. It's worth checking the project's formatter config so it doesn't put the one-liners back. No new test is needed. The existing tests that stop, pause and resume voices and music should pass unchanged, and that is all there is to confirm.